When records are written to fixed-width fields, a date that is wider than its field should not be silently cut to fit; that corrupts the data without any sign. Such a date should stop the run with a clear error that names the record and field, gives the date, its length and the field width. Blanks that only padding added may still be dropped to fit. A number with more than 40 significant digits should also fail with a clear message. Text keeps being cut as before.

Numbers already refuse to be cut: a value that does not fit its width ends in an Overflow error. Dates probably still pass through the same truncation as text, so "31.12.2005" in an 8-wide field would come out as a shortened date. I want dates to follow the number rule. The subtle part is blanks. An input like "31.12.05   " or "  1.1.05" is only too wide because of surrounding spaces, so I trim blanks first and check the length of what is left. If the trimmed date still exceeds the width, I raise Overflow with the message "Das Datum \"…\" ist N Zeichen lang, das Feld nur M Zeichen breit." The same applies after a format conversion: with source 'yyyymmdd' and target 'ddmmyyyy' in a 7-wide right-aligned field, the converted "31122005" has 8 characters and must fail. An empty source record should still produce its usual empty-date output.

I leave text truncation alone, and textStillCut keeps guarding it. I also need a firm rule for numbers with more than 40 significant digits. Forty digits should pass and forty-one should fail with "hat mehr als 40 gültige Ziffern", whether the digits come before or after a decimal comma. At the record level the tests check the "(Datensatz n, Feld A)" prefix and that the earlier records are already written when the error stops the run. At the field level they check the blank-trimming cases for both fixed-left and right alignment.